Importing contacts exported by phones goes wrong too often. A card that never closes (one holding an AGENT card, for example) can be lost. UTF-16 files without a byte-order mark, and files with a title line before the first card, are not recognised as vCards. Values the address book cannot hold vanish without a word. Large exports are taken in whole. Such files should import completely, one card in memory at a time. Every value that is left out, and every card kept only in part, should be reported on the import's output so the user knows what is missing.

Today the reader turns the whole file into UTF-8 at once through VCardFileText. It converts UTF-16 only when a byte-order mark is present and reads anything that is not UTF-8 as Windows-1252. LooksLikeVCard accepts a file only when its first line, after a mark and blank lines, is BEGIN:VCARD. A card still open at the end of the file is reported as unread. Lines inside a card that are not properties are collected in one file-wide skipped list. Year-less dates are given this year. All of this assumes a tidy file that fits in memory, and phone exports break every one of those assumptions.

The fix I am going for is a reader fed in pieces, a VCardStreamReader with Feed and Finish. It splits lines on LF, CR LF, CR CR LF or a lone CR. It joins folded lines on their original bytes and hands out each card when its END:VCARD arrives. Decoding happens per value: quoted-printable first, then the CHARSET through iconv, else UTF-8 when valid, else Windows-1252. I rejected keeping whole-file decoding and only loosening the checks. It still holds the file in memory, and one charset guess for the whole file is wrong when cards carry their own CHARSET. Problems move onto each card, so the tool can report them as "Card at line N kept in part: …". A cap of kMaxCardBytes per card stops one endless card from filling memory.

Edge cases drive the design. A nested AGENT card with no END:VCARD must end where the next bare BEGIN:VCARD starts, so the outer card survives. The message has to say that END:VCARD is missing for this card or for the one in its AGENT property. A soft line break in quoted-printable may fall exactly on a piece boundary, and so may a CR CR LF, and neither may leak a stray CR or lose text. The stray title line and UTF-16LE without a mark have to pass LooksLikeVCard. Year-less dates, including Apple's 1604, should give no date rather than a made-up year.

Alongside the reader, the import command probably needs to feed the file in pieces and print each card's problems. The contact mapping has to say when a value is left out because its field is full (a second nickname, a role when the title is taken) or has no field (IMPP, RELATED, X- properties). The benchmark gains a vCard block that measures time per card and peak memory at 10,000 and 100,000 cards.

The tests pin the exact output for four fixture files, including the order and wording of each left-out value. They also check that passing --no-heading with a vCard file exits with 1, which is probably the refusal of an option meant for another format. A second test builds 3,000 CR CR LF cards behind a title line, with ISO-8859-1 quoted-printable names and a soft-broken note. It checks that every contact comes back as "Björn", "Müller…" and "first\r\nsecond line", so nothing is lost where the pieces meet.